Crash recovery assumes only one session runs at a time. Every session shares a single lock file and a single autosave. A second instance can therefore overwrite the first one's autosave, and a restore offer after a crash can show the wrong session. Each running session should have its own lock and its own autosave. A crashed session should be recognised because nothing holds its lock any more, and it should be offered exactly as it was left. If no lock can be written, the session must not autosave anywhere, and the log must say so. On file systems that cannot hold locks, the session should still work and log the limitation.

Today a session writes its start time into one lock file. If that lock is still there at the next start, the previous end counts as unclean, and the shared autosave is moved to a set-aside file that the restore offer then works from. The current settings test makes the lock unwritable by putting a folder at the lock path. It then expects a warning that ends with "a crash of this session will not be noticed at the next start". A single name cannot tell two live sessions apart, and the set-aside step only makes sense if there is exactly one.

I plan to give each session a slot. Each slot has its own lock, named by `sessionLockName`, and its own autosave, named by `sessionAutosaveName`. The first slot keeps `autosave.tornadisk`, and a later one gets something like `autosave-2.tornadisk`. The session holds its lock while it runs. At start, a lock that exists but that nobody holds means a crash, and that slot's autosave is offered in place through `offeredSession`. Discard or Restore then removes the crashed lock and autosave. With this in place the set-aside file goes away.

Failure paths need a rethink. A folder at the lock path probably no longer makes a good test, because the controller may simply move to another slot. To block every lock, I'll put a file where the settings folder should be. In that case `sessionAutosaveFile` should return an empty `juce::File`, not a name another session might own. There should be two warnings: one that the lock could not be written, and one that the session has no lock file, so a crash will go unnoticed and nothing is autosaved. Writing the lock but being unable to hold it is a different case. Refusing to run would be worse, so the session keeps the ordinary autosave name, and the log states that the lock "cannot be held".

The settings tests should cover both cases. When the folder is blocked, the autosave file must be empty and each warning must appear once. When locking is refused through a `ScopedLocksRefused` helper, the lock file must exist while the session runs, the autosave must be `AppController::autosaveFile()`, the warning must appear once, and a clean end must still delete the lock. The controller and main-component tests also need to move off `setAsideSessionFile` and use a helper that leaves a crashed session's lock and autosave in place.